With many voices sounding, ticking them is slower than it should be. Each voice works out its oscillator phases on its own, and a typical patch has only a few phase chains. Those chains leave most of the vector lanes idle. The voice manager should be able to tick several sounding voices at once and fill those lanes. Every voice must still produce exactly the numbers it produces when ticked alone. A voice whose click amount is zero should also stop rewriting zeros into its click layer on every chunk. Tests need a way to force voice-by-voice ticking so the two paths can be compared.

Today `TickChunk` does the whole chunk for one voice in one go. It checks that the chunk can run lane-wise, writes the click layer, and builds the per-chain increments and start phases on its stack. It then runs `OscillatorRun::SteadyPhases` or `Phases` across that voice's own chains, and finally turns the phases into layer values and advances `m_framePosition`. The lanes only ever span one voice's chains. In the usual case (sub-oscillator plus a couple of oscillators, all steady) that is a short vector. Meanwhile other voices are doing the identical, independent recurrence.

I want to run the steady recurrences of several voices side by side, one voice per lane. To do that, the per-voice work has to be split around the recurrence. I will break `TickChunk` into `BeginChunk`, `RunChunkPhases` and `FinishChunk`. `BeginChunk` does everything up to the recurrence and returns false in exactly the cases `TickChunk` did. `RunChunkPhases` runs the recurrence. `FinishChunk` produces the values. The stack arrays and the locals that cross the split (increment, phase, chainPhase, steadyIncrement, steady, firstSlot, lfoTune, the last scale, index, copies, subChain, sub) move into a `TickPlan` struct. `TickChunk` then becomes the three steps in a row, so the single-voice path keeps its numbers.

A plan holds two 8×256 double arrays, which is far too large to keep one per voice on the stack. So the caller owns the plans: the voice manager keeps them on the heap, and it moves its group scratch there too. Static asserts tie the plan's sizes to `OscillatorRun::kMaxChains` and `kMaxFrames`.

`TickFramesTogether` walks the frames in `kTickChunk` pieces and caps the group at four voices. Each voice begins its chunk; one that cannot (noise, held silent, the end of the layers) ticks that chunk frame by frame through `TickWithBend`. The lane-across path is taken only when all of these hold:
- the count equals `OscillatorRun::AcrossLanes()`;
- every voice began;
- every plan is all-steady with a nonzero chain count;
- all voices have the same chain count.

Otherwise each begun voice runs its own phases. Either way, each begun voice then finishes. Because the recurrence is the same arithmetic per lane, the numbers should match. One thing still needs a look: noise voices draw from the shared generator, and grouping reorders work between voices within a chunk. I must confirm the manager's grouping keeps their order of draws.

The click layer is the second, smaller fix. When `click` is 0, `TickChunk` currently fills the chunk's slice with zeros every time. I will keep a `m_clickLayerSilent` flag meaning every sample is +0. When click is 0 and the flag is clear, the whole layer is zeroed once and the flag is set; when the flag is already set, nothing is written. A positive click clears the flag, in both the chunk path and `TickWithBend`. `Trigger` and `SetBlockSize` zero the store, so they set the flag. `TickWithBend` writing 0.0 leaves the flag as it is, which stays correct.

Tests should compare output from grouped ticking against voice-by-voice ticking (via `VoiceManager::TickVoiceByVoice`) and require exact equality. They should cover:
- all voices steady;
- one voice bent or pitch-enveloped, so its plan is not steady;
- voices with different chain counts;
- a held-silent or stopped voice inside a group;
- a sounding count that is not a multiple of the group size;
- a click that turns on and then off across chunks, and a retrigger, so the layer reads zero where it should.